The help for --com1 speaks only of local serial paths such as /dev/ttyUSB0. The program can now also reach a projector through a serial device server given as tcp://HOST:PORT, and users reading --help need to learn that this form exists and how to write it.

The describe() function builds the command-line help. Today its --com1 option says only "The device behind COM1, e.g. /dev/ttyUSB0." with the value name DEVICE. Support for device servers is arriving elsewhere: the device chooser's label is being widened to mention tcp://HOST:PORT, and the simulator gains a --tcp mode that prints "QM25_COM1=tcp://HOST:PORT". If --help leaves this out, the form stays hidden from command-line users. I keep DEVICE as the value name, because a tcp:// address still names the device behind COM1. I only extend the description and phrase it the same way as the chooser's label. The line grows long, so I split the string literal across lines. I leave --com2 alone: its text only says "The device behind COM2." and implies nothing about the form.

Bracketed IPv6 addresses and the port bounds belong to the error messages the window shows, not to this one-line help. A test could check that the help text for com1 contains "tcp://HOST:PORT". If an existing help snapshot compares the full output, it probably needs updating.